The crashing test plug-in can crash, hang in a hook and ask the host to save or fetch files, but it cannot call the host's picture procedures: GetPicSize, SetArrLen and PicToArr. The host now refuses FIFOs, folders, devices, oversized files and pixel arrays of the wrong size, and there is no way to check those refusals through a real plug-in call. The plug-in needs a mode, driven by an environment variable like the paths mode, that makes a list of picture requests and logs after each one that it returned, along with GetPicSize's reply.

Today the plug-in's PlgInit keeps only getPage, saveFile, setResult and the folder, and ignores the log and getProc callbacks. PlgGetDirectLink chooses a behaviour from the link's name. "paths" reads ZT_CRASHING_PATHS and hands it to SaveAtPaths, which splits it at "*", replaces "{folder}" and either saves or fetches each path. No code path reaches the picture procedures, so an end-to-end test cannot show that a plug-in asking for the size of a FIFO gets an answer instead of blocking, or that a SetArrLen with absurd sides gives it nothing.

I'll add a "pictures" mode read from ZT_CRASHING_PICTURES, in the same shape as "paths". Its items use the same "*" separator and "{folder}" replacement, so I'll lift the split loop out of SaveAtPaths into a small template, ForEachItem, that gives each item to a callable. SaveAtPaths keeps its own body inside a lambda. The loop runs while at <= list.size(), so an empty list still produces one empty item, just as before. For pictures that empty item matches no prefix and only logs a "(none)" line, which is harmless.

In PlgInit I'll keep the log callback and, when getProc is non-null, look up "GetPicSize", "SetArrLen" and "PicToArr" and cast them to their function types. The TGetPicSize, TSetArrLen, TPicToArr and TDArray typedefs must exist in the plug-in interface header, and that still needs a look. Each request is skipped if its proc was not found. The pixel array is a single TDArray kept in the plug-in's anonymous namespace and shared across requests. That way a "len:" followed by a "read:" in one list resizes and then fills the same block, which is how a real plug-in uses these calls. GetPicSize answers through a callback, so KeepReply copies the text into g_reply, treating a null pointer as empty. g_reply starts each request as "(none)" so a stale answer never shows up in a later log line.

Numbers are parsed by TakeNumber. It takes the text before the next ":", runs it through strtoll, narrows the result to int32 and removes what it consumed. For "len:" I read the first number into a local before the call, because the evaluation order of function arguments is unspecified and two TakeNumber calls inside one call could swap the sides. "read:" takes width and then height, and the remainder is the path, so a path that contains colons still works. Values too large for int32 get narrowed and may wrap, and negative values pass through unchanged. Both are fine here, since the point is to send the host bad sizes. strtoll needs <cstdlib>, which is probably already included because std::getenv is used.

After every request the plug-in logs "returned: REQUEST -> REPLY". A test can then wait for one line per request and know that each call came back. I'll document the mode and its three request forms in the header comment beside "paths".

A test using this mode should check a few things. A "size:" on a FIFO, a folder or a device returns at once with an empty reply. A "len:" with a negative side, or with sides larger than the largest picture's pixels, leaves the array empty. A "read:" into an array smaller than width × 3 × height is refused with the host's one-line message. A good size followed by a read of a real picture succeeds, and in every case one "returned:" line appears per request.